When a dialog's tool window, such as the wizard's variogram, fits on neither side of its dialog, it currently opens squarely over the dialog and hides it. It should instead go to the side with more room and cover the dialog as little as the screen allows.

PlaceBeside tries the right of Over first, where the window fits only if owner.right() + 1 + width stays within area.right() + 1. It then tries the left at owner.left() - width. If that would start before area.left(), it gives up and uses owner.left(), which lays the tool window right over the dialog's left edge. PlaceWindow then keeps the window whole on the screen, but by then most of the dialog is already covered, even when one side had nearly enough room. I will compute the room on each side as area.right() - owner.right() and owner.left() - area.left(). The window goes right if it fits there, else left if it fits there, else to whichever side is roomier, with ties going right. It starts just past Over on that side.

I rely on PlaceWindow to push the window back inside the screen, so that it overlaps Over only by the shortfall. That probably goes through FitInside, and I should confirm it shifts the window rather than shrinking it. The test that fits on neither side should check that the window ends flush with the screen's right edge. The header comment needs the new fallback described.